When rank 0 ends a split run before the search begins, the other ranks return a result whose outcome is never filled in. If rank 0 failed, they are told the run was "undecided" instead of failing. The other ranks should report rank 0's real outcome, or fail when there is none.

In decide_share the wait loop keeps calling hear() until the search begins. When hear() reports that rank 0 has ended the run, the loop returns result as it stands and ignores the outcome rank 0 may have sent. In send_unsettled, rank 0 maps any status other than 75 to ModuliOutcome::Undecided. That includes an error status, so a failure on rank 0 looks like an honest "undecided" on the other ranks.

I will have rank 0 send "result failed" in that case, since that word names no outcome. Only 75 keeps Stopped. In decide_share, when the run ends I copy outcome into result.decision.outcome if it is set, and otherwise fail with "rank 0 ended the run". I still need to check that the parser behind hear() leaves outcome empty for "failed" and does not reject the word outright. Tests should check three cases: a rank seeing "result stopped" returns Stopped, a rank seeing "result failed" returns an error, and an end with no result message at all also returns an error.